The aggregate initializer that builds each per-row VkImageCopy in copy_image packs several members onto one wrapped line, so it is hard to tell which value fills which field. It should put one member per line so the mapping reads clearly, with no change in behaviour.

In copy_image I fill a vector of VkImageCopy records, one per row of height, where each entry copies row y of the source to row height - 1 - y of the destination. Each entry is a source subresource layer, a source offset, a destination subresource layer, a destination offset and an extent of {width, 1, 1}. All of them are then handed to vk.cmd_copy_image in a single call. The initializer is wrapped in an arbitrary place, so the source offset shares a line with the destination layer. It is easy to misread which offset belongs to which side, and that matters most in a vertical-flip copy.

I'll put each of the five members on its own line, aligned under the opening brace, which is probably what the project's formatter produces anyway. The values, their order and the cmd_copy_image call all stay exactly the same, so nothing else needs to change and no new test is needed. An existing flip test, if there is one, should still pass unchanged.